Saving a file can leave hidden temporary files behind when the program is stopped with Ctrl+C or kill. It can also fail on a target whose name is near the length limit, and can end the process outright when a file-size limit is hit. Saving should clean up after itself, work for any valid name, survive a size limit and get the data onto the disk.

Today ReplaceFile writes to a temporary name built from the dot, the target's own name, ".tmp-", the pid and a counter. A long target name therefore gives a temporary name past the file system's limit, and the write fails. The write never forces the data to disk before the rename. Nothing removes the temporary file if SIGINT or SIGTERM ends the process mid-write. When a file-size limit is exceeded, SIGXFSZ at its default action kills the process. The hostile-output test used to hide this by ignoring the signal. It should now run with SIG_DFL and still expect the "File too large" error.

I'll give the temporary file a short random hidden name. The file has to reach the disk before the rename.

For interrupts, an async handler can't safely take locks or unlink a list. Instead RemoveTemporaryFilesOnInterrupt blocks SIGINT and SIGTERM and starts a waiting thread. That thread removes the listed temporary files, keeps the lock so no further create or rename happens, and exits with 128 + the signal number. It must be called before other threads exist so they inherit the mask.

The benchmark gains an fsync baseline so the cost of flushing is compared fairly.